When several controllers are flashed at once, a unit whose USB adapter reports no serial number is not tied to its own port. Its run takes whatever controller the sources offer, so two such runs can end up on the same device. Each run should stay on its own unit.

Today `UnitRun` takes only a USB serial. `begin()` wraps the sources in a `UnitEnumerator` only when that serial is non-empty. With an empty serial the link gets the bare enumerator and opens whatever controller it lists. That is fine for a single `--device` run, where `chosenControllers` fabricates a `PortInfo` from the port name. With `--all` it lets every serial-less unit chase the same port. I'll pass the whole `PortInfo` instead. `UnitEnumerator` then matches by serial when there is one and by port name otherwise, and the wrapper is applied every time. That lets `chosenControllers` drop the fabricated entry and always hand back real controllers, and `UnitFarm` passes the controller as it is. I keep `isController` as a gate in the new `isUnit`, which both `getPorts` and `update` use.

One limitation remains. A serial-less unit that reappears under a new port name in the boot loader cannot be followed, because its port is the only thing that identifies it. A test should give a fake enumerator two serial-less controllers and check that each `UnitEnumerator` lists only its own port. It should also check that a unit with a serial still follows a rename. Separately, a local named `problem` in `openLink` shadows the `problem()` function, so I'll rename the local to `reason`.